Fractional counts such as a CpNumberItems of 3.9 are cut toward zero today, so an exchanger design ends up with fewer items, shells or passes than it needs. A count that is not whole should instead be raised to the next whole number, with a warning that says so.

Right now a count that comes from the simulator or the item is stored as its whole part. The HxInputs test pins that down: CpNumberItems of 3.9 gives no_of_items 3, the same cut the plate-fin and command tests expect for 2.7 and 2.9. For a count of equipment that undersizes the design. The fix belongs in the one shared count reader, so every caller gets the same rule. Patching each reader would leave them drifting apart. The rule is to raise a fraction to the next whole number and warn in the form "of 2.7 is not a whole count: it is made whole upwards, 3."

Edge cases need care. A value a few bits off a whole number after a unit conversion is treated as that whole number, not raised. Anything below 1 is no count and is not used. A value past what an int holds refuses the item. In this test I change the comment and expect 4.0 for 3.9. The HxScreen, plate-fin and command tests move to 3, and the HxScreen test and one plate-fin test check the warning text.